Series on a plot draw nothing today. The base serie's drawing entry points are empty stubs, so a line serie gets no markers, no sync arrow and no grey appearance. The serie also does not answer a click at a point. It offers no info text describing itself either. We need series to draw their points, markers and sync arrow within the plot, and to respond to clicks near a point. We also need them to report a summary of their data, so plots are usable and interactive again.

Right now the base serie's parameterless Paint() does nothing, and so does Paint(TCanvas&, TColor). A derived line serie that calls the base first gets no markers at all. I am filling in the base so that Paint() works only when UseCanvas is set. It intersects the canvas clip rectangle with the plot rectangle and stores the result in clipRect_. It draws in clSilver when Greyed and otherwise in the serie's colour. Anything the drawing raises is swallowed, so one faulty serie cannot stop the whole plot. Afterwards clipRect_ goes back to plotRect_. The coloured Paint draws the markers, the sync arrow (in syncMode_ 2) and the points.

Two pieces of logic will be shared with the line serie, so they go in as protected helpers. GetPaintRange is the visible X range widened by one point on each side where a point exists. FirstIsStdDevPoint decides automatic markers. PaintPoint handles event points (an arrow) and infinite points (a vertical line through the plot, drawn even when the point lies outside the clip). A virtual IsVideoOrEventSerie lets those kinds force every marker to show. I am also adding a HitTest override (the sync arrow or a point within 3 pixels) and a virtual GetInfoText.

For edge cases: an empty or missing data set and a missing X axis draw nothing. The clip test must guard the sync arrow offset so that py + 1 cannot overflow. Tests should pin down the grey colour, the clipping, the ±1 widening of the range at the edges, and the rule for auto markers. The line serie and the histogram serie need their overrides updated to match.